The GTK shell decides by itself how the process ends: it wires up the end signals, drains output and calls `_exit` after the loop, and panics when a window cannot be made. That ties the shell to the host's signal, output and panic code. It also sets environment variables while other threads may already read the environment. And desktop helpers that the toolkit launches at start-up, which may outlive Morvo, inherit the signal mask Morvo runs with. The shell should instead report how the run ended and leave ending the process to the host. It should end its loop on a request from the host, and the host should control start-up and what those helpers inherit.

Today `Builder::run` starts by calling `gtk::end_on_signals`, which registers a callback through `on_end_signal`. From the signals' watcher thread, that callback queues `on_quit_signal` with `g_idle_add_full` at high priority. The handler reaches the running shell through a global `g_shell` weak pointer, or sets the global `g_quit_asked` if there is no shell yet. If `end_requested()` is already true, run drains output and calls `_exit(0)` before touching the display. After the loop it does the same drain and `_exit`. A window that fails to create calls `panic`. Only a failed `gtk_init_check` comes back, as a string. `set_engine_defaults` runs inside `run`, after other threads exist.

Three problems follow. First, the shell owns the process's end and depends on `signals.hpp`, `output.hpp` and `panic.hpp`, which belong to the host. Second, the environment is set late, and the header will note that glibc's setenv is not safe beside a concurrent getenv. Third, `gtk_init_check` may launch desktop helpers, such as a session bus or the accessibility bus, that outlive Morvo. They inherit the end signals blocked, because the host holds them blocked from its pre-initialisers on.

I want the shell to take a plain descriptor and end the loop once it is readable. The host probably builds this from a signalfd. The shell never reads the descriptor, so it stays readable. That is why the `g_unix_fd_add_full` source at `G_PRIORITY_HIGH` returns `G_SOURCE_REMOVE` after calling `quit()`; otherwise it would fire on every turn. High priority keeps it ahead of a walk's redraws, as the idle source was. With a descriptor there is no watcher callback into the shell, so the globals go. The quit flag becomes the member `quit_asked_`, and `run_loop` takes the descriptor. Setting the environment moves to a free function `prepare_environment` that `main` calls first. Wrapping `gtk_init_check` in a host-supplied `around_toolkit_start` lets the host open the mask while the helpers fork, and the call still runs once on the calling thread. `run` then returns an `Outcome` of kind ended, start_failed or setup_failed. `main` drains and calls `_exit(0)` on ended, and panics otherwise, adding the "failed to start the window" prefix only for start_failed.

Timing needs care. A zero-timeout `poll` in `readable` checks the descriptor before the display opens and again after the toolkit starts. Either hit returns ended without creating windows. A request that arrives after that second check makes the source fire on the loop's first turn. `quit()` called from a setup hook before `gtk_main` sets `quit_asked_`, and `run_loop` then skips `gtk_main`. A descriptor of -1 means no source is added and `readable` returns false. The shell must stay alive after `run` returns, because `main` still drains output. So the builder keeps it in `app_`, and the header tells the host to end the process before the builder is destroyed.

Other code has to change along with this. The header gains `Outcome`, the two new builder methods and `prepare_environment`. `main` takes the drain, `_exit` and panic. The signals module probably swaps its watcher thread for a signalfd and a `with_given_mask` wrapper. The ignoring of SIGPIPE, SIGTTIN and SIGTTOU also moves there. Whether anything else still calls `on_end_signal` or `end_requested` needs a look.

A test should pin down several cases. A descriptor readable before `run` yields ended, and the around hook is never called. A descriptor made readable during the around hook yields ended with no windows. Making it readable while the loop runs returns ended once. A failing start yields start_failed with the display message. A window-creation failure yields setup_failed carrying "Failed to setup app: " and the report. And the hook calls start exactly once.